On the KX secure file page, OK takes whatever is typed as the QTMX IP address and saves the route, even when the route store cannot keep that text faithfully. The user should be told what is wrong with the field and stay on the page, as other wizard pages do.

Today OKButton_Click copies Text1 straight into workingRoute.KXSecureIP, keeps the old port unless Text3 parses as a 32-bit number, hides the form, and, when editIndex is 0, appends and saves inside a guarded wrapper. Nothing asks whether the IP text will survive storage, so a bad value is saved without any warning. I want the check to run first, under the label "IP Address of QTMX", through RouteChecks::unkeptProblems and showProblems. If it reports anything, I return before touching the working route, so the record stays unchanged and the page stays visible.

The FTP, copy and rule-name pages get the same check with their own field labels, so this page should match them. The FTP and copy pages also drop the guarded wrapper around appendAndSave, and the FTP and rule-name pages switch hideForm to hide. I follow both, but I still need to check where save failures are now reported. I also need to check how an empty IP behaves. A test should pin three things: an unkeepable IP shows a problem and leaves the route and form untouched, a valid one is stored and saved when editIndex is 0, and a non-numeric port keeps the old value.